The sources follow no single layout. Include blocks mix system headers such as unistd.h in among the Qt headers, access specifiers sit at the left margin in some classes, and many lines run far past a reasonable width. This makes reviews noisy, because every edit invites incidental reformatting, and it makes the files harder to read side by side. I want the whole tree, including the tests, brought to one consistent, tool-enforced style: grouped and sorted includes, a fixed column limit, and uniform indentation. No behaviour or user-visible text may change.

In the batch-run file, unistd.h sits among the Qt headers and just before the standard library block. The Qt and C++ standard headers are in separate groups. The public, protected and private labels of CloseBlocker, Thumbnail and BatchRun start at column zero. Several statements are long single lines: the Thumbnail constructor's initialiser list, the RunFields construction in openProgressWindow, the failure text assembly in finish, and the fail call in runJob. The test files have the same habits. They also have project headers out of alphabetical order, for example "ui/services/dialogs.h" before "ui/main_window/TMainForm1.h" and "ui/widgets/TShape.h" before "ui/widgets/TShadowLabel.h".

None of this is a bug. It exists because nothing has enforced a format, so every author wraps and orders things their own way. I will not fix files by hand. I will run the formatter over every source and test file in one pass. A mechanical pass is repeatable, and it keeps later changes free of whitespace churn. Touching only the files I happen to be editing would leave the tree mixed for a long time.

The result puts POSIX headers in their own first block, then the Qt and standard headers in one sorted group, then project headers sorted by path. Access labels get a two-space indent inside the class body, and long lines wrap at the column limit. Reordering includes is the part most likely to break something. If a header quietly relied on another header coming before it, sorting can expose that. So I must rebuild everything, not just reformat and commit.

The string literals need care. The formatter breaks over-long QStringLiteral arguments into adjacent literals, which the compiler joins. The message text therefore stays identical. This holds for kUnsupportedNotice in the batch run and for kNotice and kSaved in the tests. The notice gets split just before its final full stop, which reads oddly. I could rewrap it by hand at a nicer place, but the next formatter run would probably undo that, so I accept the tool's choice. kAbortMessage is moved to its own line after the assignment instead of being split, so its text is one literal as before. I must not let the formatter or any hand edit change a single character of user-facing text, because the tests compare these messages exactly.

The test files need the same treatment so the tree is uniform. Their test data rows, the scratch INI builder, the preset lines and the mkfifo call are wrapped, but the values they produce stay the same. Only whitespace, line breaks, include order and literal splits change. Nothing about control flow, names or constants changes, and no logic edit should ride along.

For verification, the whole project must build cleanly after the include reshuffle. The existing suites must pass unchanged: the batch-run, presets and settings-file tests. These are the guard that the split literals still produce exactly the expected notices and that the data-driven rows still mean the same thing. Later, a check that runs the formatter in dry-run mode could keep the tree from drifting again, but that is separate from this pass.